When the first list read on the offer price workbench fails, or comes back without the fields that the focused line and its commands use, the pending list misbehaves. The user may see more than one error, a half-read line stays selected with its buttons live, and the poll for new assignments can stay switched off. A refresh that fails further in, for example while showing the first line's vehicle panel, can also leave the poll off. The wanted outcome is one query error, no workable line, and new assignments still announced, so a later refresh recovers normally.

The pending list is filled by the workbench's list read, the business route with DataAction 2. It then focuses the first line, and the command buttons and panels read that line's fields. The fields they depend on are Status, Remark, BillType, ChatGUID, CorpID, CarID, CarType, qvpartid and CustInputMan in Dataset0. As I read the refresh path, the new-parts poll (tmrNewParts) is paused while the list reloads and switched on again at the end. If anything throws between those two points, the restart is skipped. The poll then stays silent, even though the exception is caught higher up by ProgramApplication::Guarded and reported.

I see two separate problems. The first is a list read that fails outright or lacks a field. The reply is probably partly taken, so a line is left focused that later code cannot read, and each reader of that line may raise its own error. That gives the user several boxes instead of one, plus buttons such as btnAddPrice and btnCarImage that act on a line that isn't really there. The second is any failure later in the refresh, after the list itself was read fine, which leaves the poll switched off.

For the first, I'll validate the list reply before anything is taken. If validation fails, the user gets uConst::QueryErrorText() once and the pending list ends up empty. HasPendingLines() is false, btnAddPrice is hidden and btnCarImage is disabled. I prefer this to guarding each reader of the focused line. That approach spreads checks across the commands and still lets a broken line be shown. For the second, the poll restart has to happen however the refresh ends, so I'll tie it to scope exit instead of placing it after the last statement. A catch inside the refresh would swallow the error that Guarded is meant to report, so that's not an option.

There are edge cases. The failure can come while the workbench already shows lines or on a freshly opened one. The test reopens the form for each failure so that the first list is the one that fails. After the failure, the poll must still see newnum go to 2, and lblPollMessage must show NewPartsMessage(2). A following refresh against a healthy server must show 3 parts without any further box. That proves nothing stale blocks recovery and that the error was said only once overall. The served newnum also has to be reset afterward, so each pass starts clean.

The tests will use the shared ReadFailure::Common helper over Dataset0 with those field names, served through ServedFailure against the list route. The click goes through ProgramApplication::Guarded, so an escaping exception behaves as it would in the program. For the later-failure case, I'll install an OfferPriceCommands factory whose ShowVehicleInfo throws, clear the factory right after opening, and click refresh under Guarded. That should produce exactly ProgramApplication::FailedOperationText(), with the timer still active. The test file needs the ReadFailures and HeldReply support headers, plus ProgramApplication and the commands header.

Other screens have the same kind of failed-read checks, including hint users, login start-up reads and address cities. The shared helpers should stay general enough for all of them. The workbench code itself still needs a look to confirm exactly where the poll is paused, and which reads of the focused line run on refresh.